extractDelimited works only on QString text and splits on any character from a set of delimiters. The file readers now handle raw UTF-8 bytes, so it should take bytes and one delimiter character, and return the field as bytes. Its tests need to match.

Today extractDelimited(field, text, delimiters) takes a QString and a QString of delimiters, and any character in that set ends a field. The tests cover this with a "a,b;c" row that uses ",;". The rest of the parsing code (line files, the MIME types document) is moving to byte arrays. Keeping a QString version would mean decoding to QString and encoding back on every call. So I am narrowing it to UTF-8 bytes and a single char delimiter. As far as I can tell, no caller needs a set of delimiters, but I still need to check every call site. Splitting UTF-8 on an ASCII delimiter is fine, because multi-byte sequences never contain bytes below 0x80.

In the test I keep the QString data columns. I convert the text with toUtf8, take the first Latin-1 character of delimiters, and decode the result with fromUtf8 before comparing. The multi-delimiter row goes, since that behaviour no longer exists. The remaining rows still pin down the edge cases: with no delimiter present, field 1 gives the whole text, and field 0 of "a:b" gives an empty field.